When a run is paused, stopped or ended while the device is frozen, the device may keep transmitting until it reads the stop, possibly only after a new link. The record should count that extra time on air and say so in the reason. Today a paused run loses it, and the true on-air total is wrong.

Today the controller remembers only m_lostRun, for a run whose link went while the device might have gone on. Once a run is paused, stopped by the operator or ended, nothing tracks that the device may still be on air. The device's count in the next status is then probably not credited to that run. The recorder also drops DeviceHeard unless it is awaiting the device. So a pause taken during a freeze, followed by a Stop, records too little time on air.

I want two fields. One holds the run whose start the device was last sent, because that is the count the time left describes. The other holds a run that has been stopped but not yet seen off air. A new tellCount(run) reports the device's own count for a given run, so the recorder can credit it to the right part even after a resume has changed the run number. The recorder needs matching changes: per-part records, beyondMs, and accepting DeviceHeard for earlier parts. A test should pause as the device freezes, wait until it reads the stop on a later link, then check that the recorded on-air time falls within tolerance of what was sent and that the reason says the device went on.